The outline builder is created through a free function, `NovoMontadorEsqueleto`, while other types in the project, such as the watcher and the search engine, are being moved to a static `Novo` on the type itself. That leaves the builder as the odd one out. It also needs a friend declaration just to reach the private constructor. The builder should be created as `MontadorEsqueleto::Novo`, with the same arguments, defaults and error messages. Callers and tests should use that name.

Today `NovoMontadorEsqueleto` is declared as a free function after the class, with its error list in a comment above it. It is also named as a friend inside the class so that it can call the private default constructor. It returns `Resultado<std::unique_ptr<MontadorEsqueleto>>` and fails with "outline: language is nil", "outline: owner rule needs a node type", "outline: owner rule needs an owner field", or the query compiler's error. The options travel as a vector of `OpcaoMontador` closures, which already hang off the class as statics like `ComRegrasDono` and `ComOrcamentoTrabalho`.

I'm making creation a public static `Novo` next to those option factories and moving the error comment with it. Because it is a member, it reaches the private constructor on its own, so the friend declaration goes. I could keep the free function as a forwarding alias. But a pure rename with every caller updated keeps one spelling, and that matches how `Vigia::Novo` and `MotorBusca::Novo` are being treated. The `opcoes = {}` default stays on the declaration only, and the definition keeps the same body.

The call sites to update are the outline loader that builds from `consultaTags(linguagem)`, plus the tests. In the tests, the `montador` helper and `ErrosDeCriacao` switch to the new name. They keep asserting the exact messages for a null grammar, a rule with a blank node type, and a rule with an empty owner field, and they check that an unknown node type in the query fails. I'll still grep for any other user of the old name before building, since a missed one would stop the build.